The parser does extra work on two very common paths in document content. A tag that closes at once, with its ">" as the next character, still goes through a full run of the lexical engine. A record end that no short reference takes is returned as a token so that next_event can step the record-end driver on it, even when the driver then ignores it and reading simply goes on. Both should be handled more cheaply. Parse results, offsets, line counts and messages must not change.

At present tag_parse resets the block and enters the lex_engine loop for every tag, even when the next character is the tagc ">". In parse_content, both places where a record end reaches content hand it on. They return TOK_RE if data has been seen, and otherwise return whatever content_action(TOK_RE) gives. next_event then runs the record-end driver on it. When the driver ignores that record end, the code has made a round trip out of the content loop for nothing.

For tags, I want a single step that takes the next character only if the block's rows give IN_TAG_TAGC for it from the current state. The step must leave ptr, state, prev_state, last_class, last_action and the offset exactly as lex_engine would after that step. It must refuse while the state trace is on, so traced output stays the same. For record ends, I will factor the shared logic into one helper that both sites call. When the result is still TOK_RE, the helper calls sgml_driver_step itself. If the driver returns TOK_IGNORED, it clears re_refused and makes the content loop continue, the way an RS does.

Otherwise the helper returns a new TOK_RE_DRIVEN code, so the driver is not stepped a second time. next_event must treat that code like TOK_RE, and its re_refused check still needs a look for this case. The driver probably passes the code through, but I need to confirm that. Tests should pin tags closed at once, with and without tracing, and record ends that are ignored, refused, and taken as data, comparing events and offsets with the current output.